Four-character codes such as heap kinds and resource types are spelled as four separate character arguments throughout the type heap tests. That is noisy and hard to scan. They should be written as the readable four-letter string, with a value whose bytes in memory read in the same order as the string, across the project.

The type heap tests build codes with the four-argument FourCC form, once to check that a fresh type heap's kind word is 'DTHP' and once to make an unrelated 'OTHR' heap. That heap must not be accepted by FindTypeIDEntry. The header that defines kTypeHeapKind and kPanelHeapKind is moving to the string form and now includes mgsource/fourcc.h. The other tests are moving to it too, so these two spots would be the odd ones out. I am switching both to FourCC("DTHP") and FourCC("OTHR") rather than keeping a mix. The expected values and the rest of each test stay as they are.

The main point is byte order. The writer test now checks with memcmp that the stored kind is literally "DTHP", and the resource test reads type entries with GetNative32 instead of GetBE32. So the string form probably yields a native-order value that reads as written. Here the comparisons stay value-to-value through OHWord and FourCC, so they should hold whichever order applies. The string argument must be exactly four characters. That is why the resource writer loop builds a terminated char array for its varying type.